Today the panel plan includes the board-drawing code itself and chooses through a two-state detail enum whether boards get drawings. The combine should only hold drawings, not know how to draw them. Callers that want drawings should hand in the drawing step, so the planning layer stops depending on the drawing layer.

The header I'm editing declares DrawBoard, which returns a BoardDrawing by value from a line count, a line accessor and the newer flag. The plan header is dropping its include of the drawing header and its PlanDetail enum. In their place it gets a forward declaration of BoardDrawing and a BoardDrawer type: a std::function that returns a shared pointer to a const BoardDrawing from the same three arguments. PlannedBoard already stores its drawing as such a shared pointer, shared by the copies of a project with one turn. So the drawing side needs a function whose signature matches BoardDrawer exactly. I'm adding DrawShared, which wraps DrawBoard in make_shared, and that needs the memory include.

I'm keeping DrawBoard returning by value, so its other callers stay as they are. The callers change at the same time. The command-line path passes DrawShared or an empty drawer depending on whether layers are wanted. PreparePanel substitutes DrawShared when a fab panel is asked for. The window and the timing tool pass DrawShared directly, and the window's process step passes an empty drawer. An empty drawer has to mean outlines only, as PlanDetail::Outlines did. A test should check that a plan made with DrawShared gives every board a drawing, shared by the copies of a project with one turn, and that a plan made without a drawer leaves Drawing null.